The main window class carries far too much. The register list and the file and entry commands are all slots and helpers on the window itself. That covers New, Open, Save and Save As, the unsaved-changes question, selecting and showing a row, and creating, editing and deleting entries. So do the list's event filter and its selection-change bookkeeping. The goal is to give these commands a home of their own, the way the cell, format and picture commands already have. Behaviour should stay as it is. Other command groups, such as CSV import, and closing the window should still be able to reach row selection and the save question.

Right now TFMain declares ActionFileNewExecute through ActionJimeijoDeleteExecute as public slots. It connects them to their actions in buildActions. It installs itself as an event filter on ListView1 and its viewport, and handles the Delete key and left double-click there. It also hooks selectionChanged to ListView1SelectionChanged. A counter, m_listUpdating, marks row selections that the commands make themselves. The helpers selectOnly, focusListIfVisible and showRow are private. selectAndShowRow and askSaveChanges are public because CSV import and closeEvent need them. This is the last large cluster still on the window, while cell editing, format and picture commands already sit in separate classes reached through accessors.

I'll move the cluster into a RegisterCommands class that follows that pattern. It takes references to the RegisterDocument, the RegisterListModel and the StripDisplay, plus the window as dialog parent and the program folder. A Controls struct passes in the seven actions, ListView1 and ComboBoxSeries. The constructor uses command::connectCommand on the actions, so the HandledProperty convention still keeps commands enabled only when handled. It connects the selection model and installs itself as event filter on the list and its viewport. Taking the controls as plain pointers, rather than handing over the whole TFMain as PrintCommands and CsvCommands do, keeps the new class from depending on the window. That is why I prefer it. The m_listUpdating guard moves across with selectOnly, because only these commands use it.

Other code has to follow. TFMain gets buildRegisterCommands. It runs after buildWorkArea, because the list, model and display must exist, and before buildCellCommands. TFMain also gets a registerCommands() accessor. closeEvent calls m_registerCommands->askSaveChanges(). CsvCommands calls registerCommands().selectAndShowRow. TFMain still has the ListView1 context menu and keeps rowCount, which probably should now defer to the model. The entry dialog's saved position probably moves into helpers in the print/picture side file. I need to check that everything the moved code used from TFMain, such as settings and the series selection in m_selSeriesNo, is still reachable, or else passed in.

The member order matters for destruction. m_registerCommands sits after m_display, so it is destroyed before the display it refers to. Tests should pin down these behaviours. The Delete key with no modifiers deletes the selected entry. A left double-click opens the edit dialog. Selection changes made by commands don't re-enter ListView1SelectionChanged. Closing with unsaved changes still asks, and a cancel keeps the window open. A CSV import selects and shows the first added row.